The lister and scanner do not understand newer Delphi literal forms. A multi-line text block ('''…''') or a backtick literal that runs across lines is treated line by line. Its contents get misread as code, comments or keywords, and remarks and cross-references go wrong after it. The alphabetic constant list reports such a literal on the wrong line. An escaped name such as &begin is taken as the keyword and upsets END remarks. A literal left open at the end of the file goes unnoticed.

Wanted: these literals are read as single literals and collected at the line where they begin. Names with an ampersand are never keywords. An unterminated literal is reported by the line it starts on. The last line's ending should follow the source's form.

Today the engine resets the scanner at the start of a run by setting `scanner_.Comment_Open = OpenComment::None`, both in `start_run` and in `start_finish`. That is the only state carried from one line to the next. The scanner is gaining more of it: an open text block or backtick literal, how many lines that literal spans, its text so far, and a reading in which comments nest. So I'll call `scanner_.Start_Text()` in both places rather than clearing fields one by one here. That keeps the engine out of the scanner's internals, and a later field can't be forgotten in one of the two places.

Alpha constants are added in `prepare_line` with `line_number`. The scanner now reports a literal of several lines on the line where it closes. The constant list should name the line where it starts, which matches the other lists. The scanner exposes `First_Literal_Back()` for the first literal it reported on the last prepared line. I subtract that from `line_number` for that first literal only and use zero for the rest. Only the first literal on a line can have begun on an earlier line, because anything after it opens on this line.

An unterminated literal at the end of the text needs a report. Each run path ends its loop differently: `List_Text`, `Scan_Lines`, `finish_scanned`, `Draft_Text`, and `List_Lines` on its normal return. I'll add a small `note_open_literal(lists, count)` that sets `lists.open_literal_line`. The value is `count + 1 - Literal_Lines()` when `Literal_Open()`, otherwise zero. `Literal_Lines` counts the first line too, so a literal opened on the last line gives `count`. The early returns in `List_Lines` are left alone; they abandon the run anyway. The new list field and the check that reads it live elsewhere and need a look.

Escaped names: in Delphi, `&begin` is an identifier. Both `scan_words` and `list_words` classify words when `end_remarks` is set, so an escaped `&end` would close a block. I'll add `escaped_name(line, start)`. It is true when the work character just before the word is `&` and that character's mask is `Mask::None`, so an ampersand inside a literal or comment doesn't count. In `scan_words` the check skips classification entirely. In `list_words` it runs only when a keyword was found, so ordinary words pay nothing extra. `start > 0` guards the index.

Line endings: `List_Text` and `Draft_Text` take a `std::string_view line_end` and append it after every line. A file whose last line has no terminator gains one. I'll take a `TextForm` instead, append `form.End_Of(i, count)`, and size the reservation with `form.line_end`. Callers of both functions have to pass a form now, and they need updating.

Tests should pin down these cases:
- A text block and a backtick literal over several lines each land in a_const at their first line.
- Two literals on a closing line, where only the first is shifted back.
- An unterminated block at the end gives `open_literal_line` equal to its first line, and a closed one gives zero.
- `&begin`/`&end` produce no END remarks in both list and split paths, while `'&' + end` inside a literal stays as it is.
- A state reset between two texts listed with one engine.
- A source without a final line end round-trips unchanged.